The "save changes before exiting?" question on the desktop needs to behave like a proper three-way prompt. It should offer Save, Don't Save and Cancel. Save should be the default button, and pressing Escape or closing the box should count as Cancel, never as Save or Discard. Today this behaviour isn't checked against the real desktop dialog. A user who dismisses the box could lose unsaved list edits, or save edits they didn't mean to keep, without anyone noticing.

The list-file tests already exercise the real platform dialogs for saving, using a ModalDriver that grabs whatever modal appears and drives it, as in realSaveDialogAsksBeforeReplacing. The question asked before discarding changes goes through QtPlatform::showMessage with MessageIcon::Question and MessageButtons::SaveDiscardCancel. As far as I can tell, though, nothing checks what the real QMessageBox looks like or how it maps an escape to a MessageAnswer. The risks are that Escape ends up on the wrong button, or that Discard is the default and a stray Enter throws away the list. The platform code probably needs to set Save as the default button and Cancel as the escape button explicitly, and return Cancel when the box is closed. I still need to look at how it maps the QMessageBox result.

I'll add realQuestionBeforeLosingChanges next to the other real-dialog tests. The driver casts the modal to QMessageBox, collects the button texts, compares defaultButton() with button(QMessageBox::Save), then sends Qt::Key_Escape. The test asserts that the answer is MessageAnswer::Cancel, that Save is the default, and that the sorted texts are exactly "Cancel", "Do&n't Save" and "Save". Sorting keeps the check independent of the platform's button order. The exact strings tie it to Qt's standard button labels, which is acceptable in this test environment. If the modal isn't a message box, the driver does nothing, so any other dialog simply makes the assertions fail.